When a writer runs under a page budget, the only way it can free memory is to commit. Index leaves it merely read can be dropped, but the data pages it added since the last commit have to stay in memory until a commit. So a writer adding many rows keeps reaching its limit and commits far more often than the caller asked. Each commit writes every changed page and syncs, which makes this costly.

The writer should be able to hold a larger budget and commit only when it truly runs out of room. Under every budget it must still produce exactly the same file as a writer without a budget. A crash or rollback must still leave the file as it was last committed.

The budget test appends 4000 invoice masters in shuffled order, plus their details, through `append_invoices`. It does this once with everything kept in memory, and once with a tight budget: `pages_held_before_commit` set to 40. It then requires the tight file to match the roomy one byte for byte. It also requires the file to pass `check_database` and to export 4000 master lines and 10000 detail lines (each after a header) through mdbtools. The tight case reaches its limit, commits, and keeps only a few recent pages and leaves. That proves dropping and re-reading are correct, but it makes no attempt to avoid the commits.

The cause is in `make_room_without_commit`. It releases the index writers' read-only leaves and reports whether that got down to three quarters of the limit. When it did not, the only way left is a commit. Pages added since the last commit lie past the committed length of the file. Writing them out early therefore changes nothing of the committed state, as long as the journal records that length first. A crash or rollback can then cut them off. So I let the page store write those pages ahead and release them before giving up, and count them. The counter reaches the writer's counters as `pages_written_ahead`.

I prefer this to raising the budget or committing in smaller pieces. Both of those keep the cost that makes a tight budget painful. Writing ahead keeps the caller's commit points: the file as committed is unchanged. If writing ahead fails, the writer discards its changes and rethrows. This matches how a failed commit leaves things.

The tricky cases are reads after a write-ahead. When a row goes onto the last of the written-ahead data pages, that page must be read back from the file. The same applies to a page changed again after it was written ahead, which must be committed with its change. The duplicate row at the end has to be found again even though its leaf was dropped long ago. The crash and rollback paths are covered by the page store and safety tests. Here the goal is the writer's whole output.

In this test I need `append_invoices` to return the writer's counters, captured before `close()`, so that they reflect the appends themselves. I add a third copy of the fixture, opened with `pages_kept_after_commit` at 12 and `pages_held_before_commit` at 300. That budget is large enough that releasing leaves alone often falls short, so writing ahead has to happen. It is still small enough that commits remain necessary.

The test should then pin three things: pages were written ahead, commits still occurred, and the result is identical to the roomy file. I fold the checks into a loop over both the tight and the write-ahead files so neither set is duplicated. The byte comparison and the checker's failure messages carry the file path so a failure shows which writer broke.